The runner decides whether its project argument is an IFC model or a project file only by the ".ifc" extension. So a model with another name, or a model delivered as a zip archive, is not recognised, and a file with the wrong name is treated the wrong way. The same rule applies to the session `open` command. What we want is for the runner to look at what the file holds and choose from that. STEP text and zip archives holding a model are imported, project files load as before, and anything else is rejected with a message saying what was expected.

Today `IsModelPath` lowercases the last four characters of the path and compares them with ".ifc". `PlayWithAddOn` uses it to pick between `LoadModelProject` and `LoadProjectFile`, and the session's project reader uses it the same way. Choosing by file name breaks whenever the name does not match the content, and it cannot handle a zipped model at all. The content check belongs in `ModelFile.hpp`, which also handles reading models out of zip archives. From here I only call `FormatOfContent` and `ModelText`, and I should confirm in that header that they behave as I assume.

I am adding `LoadModelOrProject`. It reads the file once, asks `FormatOfContent` which kind it is, and hands project text directly to `LoadProjectText` with the original path, so the file is never read twice. For a model, `ModelText` produces the STEP text and the name to report errors against. For a zip, that name is probably the entry inside the archive, not the archive's path. The result then goes through `ImportModelText`. Both paths end the same way, so I am pulling the `LoadProjectText(result.project.dump(), ...)` step into a small `LoadImported` helper. The `imported` out-flag matters because the caller should print the import summary only for models, not for project files. I could have left the `IsModelPath` branching in place and just widened the check, but a content sniff would then need its own read, and the extension rule would still be wrong. So `IsModelPath` goes away, along with its `<algorithm>`/`<cctype>` includes.

`imported` is set to false first, so if a read or format error happens it never claims an import. The player and its session reader switch over to the new function, and the "bad input naming what is expected" case comes from `FormatOfContent`. Tests should cover these cases:
- a STEP model with a non-.ifc name is imported and its summary is printed;
- a zipped model is imported;
- a project file named *.ifc still loads as a project, with no summary;
- an unrecognisable file gives the bad-input message;
- session `open` follows the same rules.